When a tournament reduction applies, the reduced handicap index is currently the exact decimal of the differentials. The rule sums the two differentials in single precision, so 0.01 and 10.3 should give 8.155001, not 8.155. The stored index should match the rule's result.

Today `ApplyTournamentReduction` converts the index, the two highest differentials (`work[19]`, `work[20]`) and the allowance to ten-thousandths. It decides the gap test and the candidate test on those decimals. It then also builds the new `HandicapIndex` from `twiceCandidate` divided by `2 * TenThousand`. That gives the clean decimal every time, for example 8.155 for 0.01 and 10.3 with an allowance of 3. The rule instead adds the two differentials as floats. 0.01f + 10.3f is 10.31000042, and half of that plus 3 comes out as 8.155001.

I am keeping both tests on the decimals, because a gap of exactly 3 and a candidate of exactly the index minus 1 still have to count. Only the assignment changes. I sum `work[19] + work[20]` as a float, halve it in double, add `TournamentAllowance(c)`, and narrow the result to float. 4.06 + 4.3 should still give 8.36, and the existing expectation checks that. The function's comment needs rewording to match. A new test should pin the 0.01 / 10.3 case to "8.155001".